The iteration-state and normal-field helpers each take the whole SheetRun, even though they only touch the work file, the model, the config and the workspace. Because of that, each one depends on every part of a run. None of them can be called or tested without first building a complete run. The QX_ITR0 and QX_ITER stages should pass these helpers only what they use. The behaviour, the messages and the record formats must stay exactly as they are.

Today run_qx_itr0 builds NormalElectricField from the whole run. Both stages also hand the whole run to read_iteration_state and write_iteration_state. Those two functions only reach through run.files.work, both to get the record store and to build the error text, which names the work file. So the narrow parameter for them is a const WorkFile&. I am changing their declarations and definitions to take it. Their state_error helper takes the WorkFile too and keeps building the same FatalError text from work.name. The normal-field side follows the same pattern: electric_dipoles_with_densities, normal_fields and run_edip_sources need only the Model, the WorkFile and the Workspace. The Workspace is needed because the filters are created on it the first time they are used. So the NormalElectricField constructor takes run.model, run.config, run.files.work and run.workspace.

I am not wrapping these in a smaller view struct, because the pieces are few and each callee needs a different subset. Other callers of these functions, such as the field-map printing code, probably still pass a run and need a look when their call sites are updated. The include of run_state.hpp in the iteration-state header gives way to run_files.hpp. A test should check three things. First, a state written through a bare WorkFile reads back the same slots. Second, a record that cannot be read still throws with the work-file name in the message. Third, the ANORM console lines are unchanged.